Several C++ sources and tests in the client, including the tablet encoding tests, no longer match the project's formatter style. They have long lines past the column limit, one-line switch cases, hand-packed initializer lists, out-of-order includes and adjacent string literals run together on one line. Running the formatter rewrites these files, which makes every later change noisy and hides real edits in review. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour and no change in any expected byte string the tests check.

The tablet encoding tests build small `Tablet` objects and compare `hex(SessionUtils::getValue(...))` and `hex(SessionUtils::getTime(...))` against expected hex strings. The expected strings are written as adjacent literals such as "00000001" "80000000" "01" "02", so each piece shows one field: a value cell, a placeholder, the mask flag, the mask bytes. The code behaves as intended. The problem is layout only. Many lines run past the column limit, `referenceValue` packs each switch case onto one line with its `break`, and the `cases[]` table entries and the `Schemas{...}` initializer in `FilterDropsOnlyAllNullFieldColumns` are wrapped by hand in a way the formatter does not accept.

The same drift is in the code under test and its neighbours. `storageKindOf` and `storeCell` use one-line `case ...: return ...;` and `case ...: ...; break;` forms. "model/Logging.h" sits ahead of "ValueCast.h" and "SessionUtils.h" in include blocks, where a plain byte-order sort puts it after them. There are long `throw OrvexException(...)` concatenations, a long `ArrayInfo{...}` assignment in `Tablet::createColumns`, and a macro whose trailing backslashes are padded to a different width. I plan to run the formatter over all of these files and accept its output as it stands, so the tree stays stable under a later format pass.

I considered protecting the compact hex literals with formatter-off guards, because keeping "00000001" "00000002" "00" on one line reads nicely. I decided against it. Guards spread quickly, and the formatter's own result, one literal per line inside the `EXPECT_EQ(` call, still shows the field boundaries, arguably more clearly. I also rejected merging the pieces into one long literal. That would pass the formatter but would lose the field boundaries that explain what each test checks.

The main thing to get right is that the literal meaning does not change. Adjacent string literals are joined at translation time however they are split across lines, so each expected value stays byte-for-byte the same. The subtle case is `std::string(c.value) + c.placeholder + "01" "02"`: "01" "02" is still one token sequence that joins into "0102" before the `+` applies, and the `<< "type " << c.type` message stays attached to the `EXPECT_EQ`. In `referenceValue`, every case must keep its `break` so nothing falls through. The null sentinels (`INT32_MIN`, `INT64_MIN`, 1.17549435e-38f, 2.2250738585072014e-308, `OrvexDate(1000, 1, 1)`) only move onto their own lines, and only the double and date ones are rewrapped across the ternary. In the large-tablet test, the `if (r % 5 != 0)` guarding the date `addValue` still has no braces, so it must still control only that one statement. The `mark` condition is only split after the `=`.

Reordering includes could in principle change behaviour if a header depended on something included before it. "model/Logging.h" now comes after "ValueCast.h", "SessionUtils.h" and "Tablet.h", and each header should be self-contained. A full build will confirm that. Apart from this, no declarations, signatures or logic change, so callers need no edits.

No new test is needed. The check is that the existing tablet and tablet encoding suites compile and pass unchanged, and that the formatter's check mode reports nothing for these files afterward. If any expected hex string started to fail, that would mean a literal had been split or joined wrongly, and it would be the first thing to look at.